Listing the current directory leaks the directory handle whenever adding an entry throws, for example when memory runs out mid-listing. The find handle on Windows and the open DIR on POSIX are only closed on the normal exit path. The handle should be released however the listing ends, and the existing ListingResult outcomes should stay the same.

Today list_current_directory opens the directory with FindFirstFileW or opendir and loops calling entries.add. It records kFailedPartWay when the iterator fails with anything other than end-of-listing, then breaks and calls FindClose or closedir before returning. entries.add builds strings and grows a container, so it can probably throw std::bad_alloc. If it does, the exception skips the close and the handle leaks. I want the close tied to scope, so I'll hold the handle in a std::unique_ptr whose deleter is FindClose or closedir. A try/catch that closes and rethrows would also work, but it repeats the cleanup and is easy to get wrong. With the handle owned, the loop can return its result directly and the result variable goes away.

The Windows edge case is that failure is INVALID_HANDLE_VALUE, not null, and unique_ptr only skips its deleter for null. So on that path I must release() before returning kCannotStart, or FindClose would run on an invalid handle. POSIX returns null on failure, so a plain bool check is enough. GetLastError and errno are read right after the failing call, before the deleter runs, so the end-versus-error distinction holds. A test should check all three results and that no handle is left open when add throws.